Finding what lies near a stretch is slow when the stretch is long and slanted. The lookup walks every grid cell in the stretch's bounding box and tests each cell's middle against the distance limit, so the work grows with the box's area rather than the stretch's length. A long diagonal pays for a whole rectangle of cells that can never match. The lookup should only visit cells that can lie within the limit, and it must return exactly the same results as today, including for horizontal, vertical, zero-length and very large stretches.

Right now the lookup loops cy over box.Y0..box.Y1 and cx over box.X0..box.X1. When `within` is non-negative, it computes each cell's middle (mx, my) relative to s0 and tests it against the stretch. That per-cell test is the real filter, so skipping cells is safe as long as I never skip a cell the test would accept. My plan is to narrow the x range once per row, before the inner loop, and to skip a row entirely when no cell in it can match.

For a row whose middle sits at height my above s0, the stretch point s0 + t(sx, sy) can only be within reach of that row if its y lies within reach of my. That gives a t interval, which I clamp to [0,1]. Those t values map to an x span, which I widen by reach, shift by s0x, and turn into cell indices with floor/ceil after dividing by kCell and subtracting 0.5, since cell middles sit at (c+0.5)·kCell. I set reach to within + 1 so rounding can never cut off a cell the exact test would keep; the bound only needs to be conservative. When sy is zero there is no t interval, so the row survives only if |my| ≤ reach, and this also covers a zero-length stretch. An empty interval (lo > hi) skips the row. Values at or beyond 1e12 would make the cast to long unreliable, so for those I narrow nothing and leave the full box range in place. When `within` is negative, nothing changes.

Tests should compare results with the unnarrowed walk: long diagonals in every quadrant, horizontal and vertical stretches, a single point, rows that only just touch the limit, and huge coordinates, which should still return the same items as before.